On Windows, where the output folder doubles as the run's folder, a run ended by force leaves temporary files behind. Today the next run decides which of them are leftovers by a mark the run writes into each file's metadata. Any program, or the user, can set that mark. Files with the short temporary name ("~" and letters or digits) need it most, because a user's own file may be named that way.

Instead, a leftover should be removed only when the ended run itself left a record naming it, and only when nothing holds it open. A file's name or an attribute must never be enough. The output folder should still be checked once, before any input is read, so that an unwritable folder gives a single message and not one per file.

Here is what happens now. When the file system has no private run folders, `RunFolder::Make` calls `RemoveLeftovers` on the output folder itself and then `TakesNewFiles`. `RemoveLeftovers` lists the regular (or unknown) entries. It keeps names of the usual temporary form, and short names too while `shortNames` is true. Usual names go to `RemoveLeftover` and short ones to `RemoveMarkedLeftover`. On Windows that second call requires the run's mark, a last-access time set to `kTemporaryMark`, which the run clears again when it lets go of the file. `TakesNewFiles` then creates and at once removes a probe named as the temporary file of ".pid" would be. It tries up to 100 times, retrying only on `kTaken`, under the signal-removal guard, so that a read-only or closed folder fails once.

The problem is that the mark is only an attribute, and an attribute is something a user or another tool can set. It may also be ignored or lost on some volumes, probably. So "bears the mark and nothing holds it" does not really prove a file came from an ended run. The short names make this worse, because "~notes" or "~A1" are ordinary names people use.

What actually proves a file was a run's is that the run said so before it made the file. So on Windows the run will keep a record in the output folder naming each temporary file before creating it. The next run can then remove only what an ended run's record lists, and only where `RemoveLeftover` finds a regular file that nothing holds open.

That record has to be created first anyway, and creating it is exactly the test `TakesNewFiles` made. So `Make` will start the record, return nullptr if it cannot be made, and hand it to the `RunFolder` as `record_`. The separate probe goes, along with its 100 attempts and signal handling. I expect the retry on a taken name, and the short name for paths too long for the usual one, to live with the record: `ShortRunRecordName` is "~" plus three characters, sized to fit wherever ".pid" does. Cleaning up ended runs' records probably happens there too, and that still needs a look.

`RemoveLeftovers` is then only ever called on an ended run's private folder. There, the whole folder is the run's, so a short name no longer needs an extra proof. I drop the `shortNames` flag, accept either form, and call `RemoveLeftover` for both. The fallback stays unchanged: on a file system that keeps no modes, a regular file so named is removed when proof fails. I should check that no caller still passes a fourth argument. `RemoveMarkedLeftover` leaves `FileSystem` and `ForwardingFileSystem`, and the Windows `RemoveLeftover` no longer looks for a mark. Its comment should say that the private folder or the record tells which names are leftovers. The comment on `IsShortTemporaryName` points to the record instead.

There are a few edge cases. A user's file may share the short record name, so a record must be recognised by its contents, not by its name. If the folder cannot be listed, nothing goes. A held file, or a folder with a temporary name, stays.

The Windows tests change to match. A temporary file whose object has ended is now removed by `RemoveLeftover`. A file held without sharing stays until released, and a folder stays. The mark helpers `MarkAsRuns` and `AccessTime` go. At the run level, tests should pin three things down. User files with either temporary form that no record names survive a new run. Files a record names and nothing holds are cleared. And a read-only output folder yields one failure before any input is read.